Two things go wrong at startup. Ctrl-C, kill or a hangup does not end the game the way quitting from the menu does. The first window always opens at the requested size, ignoring the window size the player last left the game with and the desktop it opens on. The game should quit through its normal path on those signals, and the first window should open at a sensible size.

Right now default_run parses the arguments, checks for an existing instance and seeds the random generator, and nothing claims the termination signals. I install the handlers there, before media init, because SDL probably sets up its own quit handling only when it finds the default handlers, so ours must be in place first. Each handler only records the signal number. The loop then quits through request_quit on its next pass, with no teardown inside the handler.

default_init_media passes zeb_requested_mode straight to video_set_mode. I send it through a chooser for the first mode instead. It should prefer zeb_remembered_window unless -geom set zeb_geom_given, and probably weigh the desktop scale. When the desktop size is unknown, as under SDL's dummy driver, it must return the requested mode both windowed and full screen. Tests should pin down that case.